The settings key header has inconsistent formatting. The one-member SettingKey template is spread over three lines, and the Whenunhidingviamenubarassistant declaration is split across two lines even though it would fit on one. The file should be made consistent with the project's formatter output, so reformatting runs stay clean and later diffs only show real changes.

Today SettingKey<T> wraps a single const char* name, but its declaration takes three lines. Whenunhidingviamenubarassistant is wrapped onto a second line, yet the same declaration on one line appears to fit the limit the formatter allows. Neighbours like WhenunhidingfromLocalQuillanMainWindow and kEraseremainingfiledatasecurelyafterhiding are longer, so they stay wrapped. The inconsistency probably comes from hand edits that the formatter would undo. The fix is whitespace only: collapse the struct onto one line and join that one declaration. I won't rewrap other entries by hand, because the formatter decides line breaks and guessing risks fighting it.

The stored key strings must not change, since existing settings files depend on them. The template's shape and every constant's type and value stay the same. There is nothing else to update. The build plus a formatter check confirming the file is already formatted covers it, and no behavioural test is needed.